The window tests and the progress benchmark still expect the progress store to answer right away. It now answers on the event loop: the summary, the outbox state, the saved report, the export and the folder read all arrive later. Checks that read these results directly fail or race. The tests need a shared way to wait for an answer, with a time limit, without hanging when no answer comes.

The shared test helper header has only a polling timer today. It fires a check once a widget is shown. Callers like SaveReport or ExportResults used to return a bool. Now they emit a signal such as ProgressReport::saved, ClassFlow::exported or ClassView::shown. Queries like the outbox state take a callback that runs once the store's thread replies. Two shapes need two helpers. One takes a signal: I attach a QSignalSpy before calling start(), so an emission during start() is still caught. I wait only if the spy is still empty, and return the signal's first argument. An argument-less signal like shown returns QVariant(true), and a timeout returns an invalid QVariant, so callers can tell "no answer" from "false". The other takes a callback-style ask: I store the reply in a std::optional and pump processEvents until it arrives or the limit passes. Then I return value_or of a default Answer.

Both default to 20000 ms, well above normal waits. The callers need new includes and QTRY_ variants where state settles later. Tests should pin down saved-true, export-false into a missing folder, and the waiting count.